The code still uses opaque inherited names: headers like TMasterThreadUnit.h and ComDrv32.h, an accessor called CommPortDriver1(), and handlers named after buttons. New readers cannot tell what anything does. The wanted outcome is descriptive names, so the CLI commands and the UI can be read and maintained without guessing.

The search command includes "operations/TMasterThreadUnit.h" to get TOperationEngine and "seriallink/ComDrv32.h" for the serial driver. When it finishes, it closes the port with engine.CommPortDriver1().Disconnect(). None of these names says what the thing is. The engine type is already called TOperationEngine, but its header and its accessor do not match it. I am renaming across the project: the engine header becomes OperationEngine.h, the driver header becomes SerialPortDriver.h, and the accessor becomes SerialPort(). The driver type's new name should follow the same scheme.

This file only needs its includes and the disconnect call updated. The search logic, output and exit codes do not change. Every other caller has to move in step, or the build breaks. That covers the switch, port-probe and params commands, the main window (formerly TForm1 in Unit1.h), and the UI tests. A test should confirm that search still prints results, returns the same exit codes, and releases the port afterwards.